During a local scan, every file is looked at twice. The folder walk already reads each file's details to get its size, and then each file is read again separately to get its modification time. On large trees this doubles the filesystem calls. Because the size and the time come from two separate reads, a file that changes between them can be recorded with a size from one moment and a time from another. The scan should take a file's size and modification time from one and the same read, and up-to-date detection should work as it does today.

TreeScan calls stat on each directory entry, sorts the entries into folders and files, and keeps st_size in the TEntry for files. It then calls CreateItem for each file with that size. Inside CreateItem, the file branch sets item->FileAge from GetFileAge(path), which runs its own ::stat on the path before converting st_mtime to the packed DOS date. So each file is stat'ed twice. The size and the age also come from different snapshots, and Synchronous is decided by comparing FileAge against record->Date.

The fix that follows from the code is to keep st_mtime in TEntry next to Size, captured from the stat that TreeScan already does. I then convert it and hand the result to CreateItem. Calling GetFileAge from TreeScan instead would keep the extra stat, so I split GetFileAge: its time conversion (localtime_r and then PackDosDateTime) becomes a function that takes a Unix time. GetFileAge keeps its own stat and calls that function, so it behaves the same for any other callers. CreateItem gains a qint32 fileAge parameter placed before the state argument. The header declaration has to change to match, and the new conversion function needs a declaration wherever GetFileAge is declared. I'd rather not pass the raw struct stat into CreateItem, because that would tie the item builder to POSIX types. A ready fileAge keeps CreateItem simple.

Folders and the root item get 0 for fileAge. That value is never read, because FileAge is assigned only in the !isFolder branch. The -1 convention stays: if localtime_r fails, the conversion returns -1, and the existing guard keeps such a file from counting as Synchronous. ModifiedTime is a qint64 and is cast back to time_t for localtime_r, which avoids truncating st_mtime in the entry.

A test should check that a file whose stored record Date equals its modification time, converted the usual way, comes out Synchronous, and that touching it makes it outdated. It should also check that the FileAge produced by the scan equals GetFileAge on the same unchanged file, so the two paths cannot drift apart. If the harness can observe calls, it could also confirm that each file is stat'ed only once.